On the T4A(P) slip, boxes 21 and 23 hold the number of months for the disability and retirement benefits, but they are defined as dollar amounts. They should be whole-number month counts, so values are stored, shown and checked as counts and not as money.

The T4A(P) field table in FieldsSlipT4AP gives DisabilityMonths (box 21) and RetirementMonths (box 23) the Amt type, the same as the real money boxes around them such as TaxableBenefits and IncomeTaxDeducted. A month count is not currency, so typing it as Amt probably means it is handled as a dollar value wherever the field type is read. I will change just those two entries to Int and leave the line numbers, labels and In direction as they are. Changing each field's type in the table is simpler than adding special cases wherever the fields are used.

A cross-check test case already calls SetInt(21, 12) on a T4A(P) slip, but its second call is SetInt(2, 6). Given the label for 23, the six months of retirement benefit belong in box 23, so I will point that call at 23 and add a comment saying which box it is. The case should still raise diagnostics 54181 and 54182. Other places that still read these boxes as amounts need a look.